The check report gives process calls and rendered samples, but nothing shows whether the module actually made any sound. A module that outputs only silence can still pass. The report should count output samples that are not zero, summed over all sessions, so a silent module stands out.

Each session's checkOutputs already classifies every output sample with std::fpclassify to catch subnormal and non-finite values. Counting the samples whose class is not FP_ZERO in that same loop is cheap, and it is where the outcome gets its nonzeroSamples. The audio output pin list is built again on every audioOutputs() call. Building it once in the SessionRun constructor avoids that, since checkOutputs and the output hashing call it for every block. I also skip calling report again once a failure kind has been reported, because only the first failure of each kind is kept anyway.

In this file, add() sums the per-session value into CheckReport::nonzeroSamples the same way it sums samples. printReport puts the count after samples as "output samples not zero". Negative zero also counts as zero. NaN, infinity and subnormals count as not zero. A test should check that a module producing silence reports zero and that one producing a tone reports a positive count.